When a SEG-Y recording is opened for reading, it is checked by its own small set of checks. Those checks are not the ones the main SEG-Y reader applies. The reader checks sample format, sample interval, sample count and cut-short files. As a result, a file can pass here and still be read wrongly, or fail here for a reason the reader would phrase differently. Loading should accept exactly the files the reader accepts. When it refuses a file, the reason it reports should be the reader's own explanation, so that users see the same answer everywhere.

ReadSGY currently does its own work. It seeks past the textual header and parses the binary header, tracking endianness, with ReadSGYBinaryHeader. It rejects zero interval, zero samples or zero traces with one combined message. It then compares file.size() against SGYFileSize to report a cut file. Finally it reads each trace with the raw header and endianness flag. This is a second copy of rules that belong to the SEG-Y reader. It ignores sample format entirely, and it can drift from what ReadSGYFileForSamples decides.

I'll call ReadSGYFileForSamples with the QuietPrompts already in place and work from headers.resolved.layout. That gives the interval, the trace count and a layout that ReadSGYTraceSamples can take directly, so the endianness flag no longer passes through this site. The reader reports failure through its return value, and the reason through a prompt message. The second line of that message, from the first newline onward, is the reason, so I take quiet.last.section('\n', 1). If that is empty I fall back to "not a SEG-Y file". This way the reason stays the reader's whenever the reader gives one. One check still applies here: a traceCount of zero. A recording with no traces is useless, and I am not sure the reader refuses it, so I keep "no traces in the file". The trace vector is sized from traceCount as std::size_t.

I need to confirm that sgy_file.h declares SGYFileHeaders and that ReadSGYTraceSamples has a layout-taking overload. Tests should pin down the behaviour that matters here. A truncated file should give the reader's cut-file reason. An unsupported sample format should now be refused with the reader's reason. A non-SEG-Y file with an empty reason should fall back to "not a SEG-Y file". A valid file should load its interval and all its traces.